Writing TIFF page files is tangled into the imaging job code and throws that back end's own errors. I want it to stand alone so other code can reuse it, with its own errors. A new page file must also end up complete or absent, never empty or cut short.

Today the PageImaging header includes jobs/imaging/TiffAppender.h. It holds an unqualified TiffAppender and an optional TiffPage, and Written() returns a const TiffPage&, all in namespace folvex. The appender and TiffPage are moving into a pages module under namespace folvex::pages. There the appender throws PageError, of kind kFile or kContent, and it writes the first page under path + ".new" before renaming it into place. This header therefore has to include pages/TiffAppender.h and qualify Written(), written_ and appender_ with pages::. I qualify each use instead of adding a using-declaration, so the header does not pull pages names into folvex for everything that includes it.

The source file follows. It replaces PageEncoder with a local encoder built on pages::MemoryTiffEncoder, takes the row shape as pages::PageShape, and wraps appender_.Append so that a PageError probably surfaces as a StationError. Tests should check three things. Saving to a missing file, or to an empty one, produces a whole one-page TIFF. Later saves append. A damaged file reaches the caller as a station error rather than a raw PageError.